The subtitle fuzz harness splits its UTF-16 input into segments at U+000A, and it calls those segments "pieces". That word doesn't match the vocabulary the test helpers are moving to. Rename them to "chunks", including the comment, so the harness reads consistently. What it feeds to the Subtitle window and the order of the calls must stay exactly the same.

Today the harness decodes the bytes after the first one as little-endian UTF-16 pairs. It fills an array of five strings, advancing to the next slot at each U+000A while `n < 4`, so any later newlines land in the last slot. Those strings then go to `RenderLine`, `SetSelectMapsOne` and `SetSelectMapsTwo`. The array is named `pieces`, and the comment says "pieces". The test helpers are being renamed around the same time (`PngSpec` becomes `PngRecipe` in `MakePng`), so I want this file's local naming to line up as well.

This is a pure rename, so I'll change every use of `pieces`, plus the comment, to `chunks`. I won't restructure the splitting loop or the indexing. The reuse of slot 0 in the second `RenderLine` call stays as it is, and so do the array size of five and the `flags & 16` and `flags & 32` branches. Since the variable is local, nothing outside the harness should need updating. The fuzzer has no assertions, so there is no new test to write. It only needs to compile and run its corpus with the same behaviour as before.